The command-line tool keeps its own fixed list of modes: names, selector items, external-board radio indexes and which options each mode accepts. The same facts are repeated in the usage text and in the error messages for --board, --cable and --mirrored. Now that the GUI builds its selector from the registered families, any family that is added, reordered or left out of a build makes the CLI drift out of step with the GUI. The CLI's modes, usage text and option errors should all follow the registered families, so there is one source of truth.

Today Modes() returns a static table of ten ModeInfo rows. Each row spells out the CLI name, the selector item text, the radio index (-1 for the family's own item, 0 to 2 for the external board), four booleans and a Family enum value. FindMode scans that table. ParseCommand's errors name fixed lists such as "(ene, ite, nuvoton-jtag)", and UsageText prints two hand-wrapped MODE lines. The GUI side no longer has kModeItems and takes its selector and radio items from p.families, so the CLI is the last place where the family list is written out by hand.

I plan to build the modes from a FamilyRegistry. Families with a cliName become own modes, sorted stably by cliOrder. Families with a cliExternalName become external modes, sorted by externalRadio. An external mode uses the selector item of the external board family, which I find as the family whose selectorItem contains "External". Its radio is the family's externalRadio, and it always needs settings, as the old external rows did. The other flags keep their ModeInfo defaults. If no board family is registered, there are no external modes at all. A mode is built only when its family is built, and for external modes the board family must be built too. Modes() keeps its signature and caches ModesOf(ComposedFamilies()) in a static.

I considered keeping the table and checking it against the registry in a test. That still leaves two lists to edit. Deriving the modes removes the duplication, and it handles builds that compose a different set of families with no extra work.

The parser and usage text get overloads that take the mode vector, and the old entry points forward to them with Modes(). That lets tests pass a small hand-built registry without touching global state. The option errors list the modes that have the relevant flag. They skip entries with radio >= 0, because external modes never accept those options and the old messages did not list them. The MODE line in the usage text is built by word-wrapping the names after "MODE:   ". A word that would push the column past 72 goes to a new line indented by eight spaces, and a comma follows every name except the last. The wrap only happens once the column is past 8, so a very long first name still stays on the first line.

ModeInfo changes shape: name becomes a std::string, family becomes the family id rather than an enum value, and it gains a built flag. ParseCommand now stores a copy of the found mode instead of a pointer into the static table, because a mode taken from a caller's vector could otherwise dangle. So Command::mode probably becomes an optional value. Every place that reads c.mode, family or built needs a look, and so does the runner's handling of modes that are not built.

Tests should pin down the following. Modes() with the composed families yields the same names, order, items, radios and flags as the old table. The usage text's MODE lines wrap as the old text did. Each of the three option errors lists exactly the own modes that carry the flag. Unknown-mode errors list every name. And a custom registry without a board family yields no external modes.